Vector searches read far more rows than they need. Every nearest candidate seems to be checked against the database to see whether it should be kept, even when the first few already fill the requested limit. The search should return the same nearest-first results while reading only as many candidates as it takes to fill the limit.

The search paths probably pass the whole candidate list, which can be many times the limit, into a check such as `filter_memory_ids` or `live_cache_ids`. They then trim the result to `limit`. When most candidates pass, that reads rows that are thrown away. I want one helper that takes the candidates nearest first, the limit and the check as a callback, and returns the first `limit` kept ones in their original order. It should call the check only while too few are kept. Checking one candidate at a time would mean a query per row, and fixed small slices could mean many round trips when the filter drops a lot. So I use at most two calls. The first covers a slice of `max(2*limit, 16)`, which leaves room for a filter that drops up to half. The second, if still needed, covers everything that is left.

For edge cases, a `limit <= 0` returns nothing and never calls the check. Slices are clamped to the list size. Filling stops partway through a slice once `limit` is reached. The candidates are taken by value so hits can be moved out. Callers such as `search_cache` and the memory search still need a look so they use the helper, with the declaration in the header. Tests should pin down several things. When the first slice fills the limit, the check runs once. When it falls short and candidates remain, the check runs exactly twice. Order is kept. A non-positive limit skips the check.